The eye-exercise player currently drives the settings window itself. It reaches through the core context to the control surface, and it knows the window's timer id, the tab, the play button, the animation control and the image paths. That ties the routine's logic to one window's skin. It also means the player can only be tested against a recording surface that has a full app state behind it. I want the player to only say what the user should see at each step, and the settings window to decide how to show it. The player's sequencing should stay as it is.

Right now ExercisePlayer holds a const CoreContext& and has a WithSurface helper. The helper runs a lambda against ctx_.services.surface when a surface exists. PlayExerciseAudio restarts timer 1001 at kTickMs and sets the pause symbol on btn_startyanbaojiancao1. PauseExerciseAudio swaps to the play symbol and stops gif_tavolen. Start animates LeftTab to item 4. Every one of these is a timer id, control name or file path hard-coded inside the player, so the player and the window's layout are really one piece of code.

I'll replace the context with an ExercisePresenter callback and a record type, ExerciseView, in its own header. The record carries optional fields such as page, ticking, paused, animation, animationRuns, texts and countdown. Each step fills only the fields it changes and presents one record. The helpers that share work, PlayExerciseAudio and CloseExerciseAudio, take the caller's view by reference and add to it instead of pushing to the screen themselves. That way Start yields one record holding page, ticking and paused, not three separate surface calls. I'm choosing a record over a narrower interface full of virtual methods because one record per step is easy to compare in tests. The window can also apply it in whatever order the skin needs. kTimer leaves the player, and the window should own its own timer id.

SettingForm now builds the player with a lambda that calls ShowExercise(v, *surface) when a surface exists. So the null-surface guard moves there, and the name constants probably move into a look file on the forms side. The window's Notify handling needs a look so it still forwards the tick and the buttons. The tests should stop using RecordingSurface and AppState and simply collect the presented views. They should pin down that Start presents exactly one view: Player page, ticking on, paused off, no texts, countdown or animation, and audio opened on section 1's path and played once. The tests should also check the order of views relative to rest credit at the end.